The controls and text unit tests carry checks that repeat what neighbouring cases already prove. This makes the suite longer to read without guarding anything new. I want these tests trimmed to the cases that each pin down distinct behaviour, with no loss of real coverage.

The list-box table starts from "ABC" with B chosen at index 1, then runs each edit and checks the resulting items and chosen index. Inserting at 0 and inserting at 1 both put the new item at or before the chosen position, and both expect the index to move to 2. So "insert before" exercises the same branch as "insert at". "Insert at" is the sharper case because it sits on the boundary. "Insert after" covers the other side. I'll drop the "insert before" row and keep the remove and clear rows as they are.

In the Latin-1 case test, a final line checks that TwoDigits(7) + TwoDigits(12) gives "0712". That is unrelated to name comparison. It is probably covered where its output is used, but before I remove it I need to confirm that padding of a single digit and a two-digit value is still asserted somewhere. The trimming of the set-file writer tests follows the same idea, so the remaining rows should each still fail on their own if the behaviour they cover breaks.